A compile's generated /bin/sh script runs every command line as one text. An open quote or a trailing backslash on one line swallows the lines after it. A line the shell cannot parse kills the whole script, and the result is reported only as a script exit code, not as a failed step. When the copy step is skipped because no .bsp was made, the compile still reports that it completed. Each line should be its own step. A bad line should fail at its step. The steps should still share one shell. Any unfinished compile should report as interrupted and say where. Declining to replace a map should be reported in the output and the state line.

Today ExpandScript gathers the checked lines into one source buffer and expands them together, with the status checks woven in. Because the shell reads that buffer as a single script, text on one line reaches the next. An unclosed double quote leaves the shell with a syntax error, and the whole script fails with status 2. The window then ends with "код завершения сценария 2" as though the run had finished. A step that reads a missing map file prints "Пропущен шаг без входного файла …" and moves on. So the default preset with no compilers still prints "Компиляция завершена", even though nothing reached the game folder.

The fix is to expand each line on its own and hand it to eval as one quoted word, with "command" in front so a line the shell cannot read fails only its step. The other way the code suggests is one shell process per line. I am not taking it, because a "cd" in one step has to hold for the next, and I want one row of the test to pin that down. A missing input now ends the script and reports its row and reason on descriptor 3, just as a failed program does. A script that ran every step says so at its end. That means a script that simply stops, for example through a step's own "exit 0", shows up as unfinished rather than as a success.

In this test file the expectations move to match. The left-out copy is step 5 of the default commands. For those rows BeforeTheEnd gets the interrupted ending, " на шаге 5: нет входного файла <map>.bsp: " followed by the copy step, plus FAILED. I move COPY_STEP above the helpers so both CopyLeftOutLine and the new end helper can use it. The status table for steps loses the old whole-script row. In its place come rows for an unreadable line and for a lone opening single quote, which should fail at step 1 with code 2 while "after" never runs. Further rows cover a last backslash and "$$" before a closing quote, which should both run cleanly as separate steps. The shared shell gets the cd/pwd row. The last row covers a step that exits early, ending with ": сценарий закончился, не выполнив всех шагов, код 0".

RunBatch is driven here with hand-written scripts. Since only a script that announces its end counts as ended, those scripts now need the end command appended, QTE_ScriptEndCommand(). I include the failed-step pipe header, which probably declares it. Otherwise every RunBatch row would read as interrupted, and the test is about ordering, not endings.

The status table loops over many rows. With ASSERT_NE, a missing closing line in one row aborts the whole test and hides the rest. I switch it to ADD_FAILURE with continue, so each broken row reports its output and the other rows still run.

The test where the user declines to replace a map not written by the compile gets firmer checks. The external output should be exactly the message "Файл <z.map> не заменён, компиляция остановлена" followed by a newline. The bottom pager should show tsExternalStdio, and lbCompileState should carry the same text. That ties the window's state line to the output page for a compile stopped before any script runs. The header comment on ExpandScript and the driven editor scenario should be checked as well, so they describe the per-line steps and the end marker consistently.